A page's dark colours are imported too simply today. The dark scheme always becomes a dark variant "from file" switched by the system setting. A site that toggles its theme with a root class or attribute loses that switch. A dark scheme that is just what the automatic variant would make gets pinned as fixed colours. Several other page options are dropped: the horizontal bar's height, scrollbar-gutter, the custom-property prefix for thumb and track, and more-contrast rules.

The import should keep how the page switches dark on and recognise automatic colours. Where the page's selector cannot be kept, it should fall back to the system setting and say so. It should also carry over those other options, so that a page read back gives the scheme that wrote it.

Today importBytes fills result.dark from darkScheme(tables) and nothing else about the dark side. importedDocument then always sets options.dark.kind to FromFile with the page's file name and colours. The switch stays at its default, so a page whose dark rules hang off html.dark or :root[data-theme="dark"] comes back as a scheme that follows only prefers-color-scheme. The cascade now records root conditions on selectors, and the ScopeRules hold darkSelector and lightSelector. So in importBytes I can read the switch from where the scope's dark rules stand. With no selected scheme it stays Media. With a selected scheme but no media dark scheme it is Selector. With both it is Both, and then a light selector, if the rules have one, comes along.

A selector taken from a page may not be one the scheme options can hold, for example one with a pseudo-element in it. I run the options through optionsFault right after reading the switch. On a fault I add a German report line naming the fault, and fall back to Media with the default selectors. That is better than failing the import, because the colours are still good. importedDocument checks optionsFault once more after copying the switch in, since other options are set there too. It only copies darkSelector when the switch is not Media, and lightSelector only for Both. That mirrors what the read-back test expects: unused selectors read back as their defaults.

For the automatic variant, I compare the page's dark colours with automaticDarkScheme(page.scheme). The page only shows the roles the look draws. Background never counts. In the flat look only Face and Scrollbar count, because there are no buttons or bevel. So sameOnThePage skips the other roles and compares ColorToRGB values. This needs the look known before the dark decision, so the assignment of options.look moves to the top of importedDocument. The same holds for hover and active. The flat look always writes them, so a thumb colour equal to automaticHover or automaticActive of the scheme is really "derived" rather than a choice. In the classic look they stay chosen, as before.

The other options are straightforward. The height is kept only when it differs from the width, since a page cannot tell "same as width" from "none". It is reset if it lands outside its range, like width and gap. The gutter is copied. But scrollbar-gutter is not inherited, so in importBytes I drop it for a scope that has rules below and whose own table does not set Gutter. vars comes across as read. moreContrast from the rules becomes MoreContrast::Automatic in the document.

I considered leaving the dark variant as FromFile always and only adding the switch. But then a scheme written with the automatic variant would read back as a different document. The read-back tests compare whole documents via fileLines, so that mismatch would show on every preset.

The tests should pin down several things. Every preset, in each look and scope, with dark variants and switches, should read back to asReadBack of itself. Theme pages as sites write them should give the right DarkSwitch and selectors. A pseudo-element in the condition should fall back to Media and produce the report line. Flat-look hover and active equal to the automatic ones should become derived. A height equal to the width should come back as none. A scope's gutter should not be taken from the page above it.